The intro is meant to be optional. When its file is missing, the game logs "no intro" and loads its data without it. When the file exists but is damaged, the load goes on to the resource manager, which refuses it and ends the program. A damaged intro should be handled like a missing one. The game should log why the intro was skipped and then load its data normally. The damage can be an unreadable or unpackable file, a bad repository header, a dependency on a repository that is not associated, or an id that a resident repository already holds.

The intro step currently checks only that the intro's path opens as a file through TFileStream. If it opens, resources.LoadRepository is called with REPOSITORY_LOAD_QUIET. From the fallback message, I take it that anything the resource manager refuses ends the program. So an intro that exists but is corrupt brings the game down, even though the intro is optional and the data could load without it. The log line also has no room to say what was wrong with the file.

I want to catch, before the resource manager sees the intro, the faults it would treat as fatal. In order, they are: the file doesn't open; it can't be read or decompressed through ReadCompressedFile; its header fails TRepositoryHeader::Check; a dependency is neither the intro's own id nor at or above REPOSITORY_OPTIONAL_ID, and is neither already loaded nor present in the manager's associations; or its id matches an open repository flagged REPOSITORY_RESIDENT. A top-level load keeps resident repositories open, so that last clash is probably fatal. I'll replace the boolean IsReadable with a function that returns a reason string, or null when the intro is fine, so the single log line can say "no intro" or name the specific damage. Header reasons get wrapped with StringFormat. I still need to confirm that the returned formatted string lives long enough for the log call.

I'm choosing this over making LoadRepository itself tolerant of failure. Other callers probably depend on a refused repository ending the run, and the intro is the only optional one. Loosening that contract for everyone to suit one caller would be the wrong trade. The cost is that these checks partly duplicate the manager's own validation, which is why each check mirrors a specific refusal.

There are edge cases. A folder at the intro's path may open but will not read as a file. An empty file or a header cut short should come back from Check as "truncated header". The header is copied into a TRepositoryHeader with memcpy only after Check has passed, so the copy can't read past the image's end. The dependency loop uses nDependencyCount, which is bounded only once Check has rejected counts above 8. A compressed image whose data is corrupt has to fail at the unpack step. In every case the fallback stays as it is: m_Repository is still set from the second argument, and the plain data load runs.

The test should build most kinds of damage from a good intro image. That means a folder, an empty file, a truncated header, a bad signature, a bad version, too many dependencies, an unassociated dependency, a bad cluster offset, and broken compressed data. For each one it should assert the exact log line, that there is exactly one data load, and that the loading state ends at LOADING_STATE_DONE. The test name should also say that it covers damaged intros.